The value reader always skips blank lines, which is correct for the tables but wrong for the settings file. In the settings file, each line holds one value, and an empty line means an empty value. When such lines are dropped, every later setting shifts up one slot and gets read into the wrong field. Settings need blank lines kept as empty values, while tables keep skipping them.

At present, ValueStream::next skips blanks and line ends before each value whenever it is not right after a comma, so a run of blank lines never yields a value. atEnd also counts line breaks, blanks and a trailing Ctrl+Z as "nothing left". A settings file that leaves some line empty therefore loses that line, and every value after it lands one field early. The tests for the settings reader should then show a later field such as KeyPassLocation reading correctly. A global switch would break the tables, where "blank lines are no values" is real behaviour. So I am giving the stream a mode chosen by the caller. The constructor and fromFile take it, and next only runs its blank-line skip in the Skipped mode. In the other mode, atEnd treats a remaining line break as content, so "a\r\n\r\n" still produces the empty value. It still ignores blanks and a final Ctrl+Z, so trailing whitespace adds no empty value.

The tricky edge is the final line break. "a\r\n" must give only "a" and no extra empty value. That probably depends on how reading a value consumes its own line end, and it needs a test. A line holding only spaces must also read as empty. The settings reader has to pass the new mode, and the table tests should confirm that empty lines after the last row add no row.